When a file's size is cut, every cached page that reaches past the new end gets zeroed from the new size onward, including the parts the cache never held. This turns holes into cached zeros. Only bytes that are actually cached past the new end should become zeros. Uncached ranges should stay holes, so that later reads and flushes treat them correctly.

Right now set_file_size_locked walks the inode's partition and skips pages that end at or before the new size. For every other page it calls zero_range(size, vfs::MAX_FILE_SIZE). That marks the whole tail of the page as present zeros, even the parts that were never filled. A page that was only partly cached comes out with a filled region it should not have. A later read then probably takes those zeros as authoritative, where it should go to the backing store or treat the range as a hole.

My plan is to take the page's start offset and work out where the new size falls inside the page, clamped to zero when the size is below the page start. Then I go over page->data().get_filled_ranges() and zero only the part of each filled range past that point. I pass absolute offsets, because zero_range seems to take file offsets. I need to check that iterating get_filled_ranges while zero_range changes the page is valid, since zeroing an already filled span probably leaves the range set unchanged. A test should cut a file whose boundary page has a gap after the cut point and check that the gap still reads as unfilled.